Stopping a search should close every engine page request still in flight. Right now, connections that are still waiting on a silent engine can stay open after the user presses stop. That wastes sockets, and it can leave stale replies arriving after the search has ended.

The test for stopping a search already covers two cases: with no engines the search ends within the click, and with zero sockets allowed it waits until stopped. It never checks what happens to connections that are already open when StopSearch is called. Probably the stop path only marks the search as ended and stops starting new fetches, while replies already in progress are left to finish or time out. The fix is to have stop abort or close every outstanding page fetch. Just ignoring late replies would keep the sockets open, so that is not enough.

For the test, I use a ScriptedServer that never answers and point two engines at it. I wait until both connections are open, call StopSearch, and expect silent.open() to drop to zero. Afterwards I clear the engines so the existing no-engines checks run unchanged.